In the browser build, pressing M does nothing special: the page may handle it as an ordinary key instead of the game taking it, so a player cannot mute the sound from the keyboard. Also, after tapping, a keyboard press should make the paused sign show the keyboard hint ("press P") again, not the touch hint.

Right now isGameKey claims only the arrow keys and P. onKey passes every code from 1 to 255 to keyboardEvent and returns EM_TRUE only when the key is not a system key and isGameKey accepts it, or when Ctrl is held without Alt. So an unclaimed M keeps its default browser behaviour. The sound toggle is probably handled in keyboardEvent, but that still needs a look. Adding vkM to isGameKey is the least change that makes the page stop handling it.

The paused scene picks its sign from touchInput(): one texture if the last input was touch, the other if it was the keyboard. Something has to flip that back to keyboard. I call noteTouchInput(false) on key-down only, after the range check, so key releases and codes of 0 or above 255 leave the state alone. Tests should check that M is claimed and that a keydown clears the touch flag while a keyup does not.